The run-stage code is full of repeated index arithmetic. Everywhere it writes `static_cast<std::size_t>(k - 1)` to reach a 1-based Fortran-style entry in a 0-based vector, or `static_cast<std::size_t>(P)` for tables that keep a slot 0. It also tests modes with raw numbers such as `c.state.ANALDIM == 3`, `UNITSYS == 1/2` and `CAPPASSOPT > 0`. This is noisy and easy to get wrong: a missing `- 1` or the wrong magic number goes unnoticed. The section-property setup and the other run stages should say which indexing convention and which mode they mean by name. Behaviour and report output must stay exactly the same.

This file builds the section tables. It copies property records from `PROPIN` into `PILEPROPS` and `SECTTAB`, writes the section, elastic and nonlinear tables, fills section end values, and checks diameters. It reads input containers in two ways. `XSECIN.xsec`, `PROPIN.prop` and each property's `sect` vector are plain 0-based vectors reached with 1-based loop counters, hence `k - 1`. `PILEPROPS.NSECT` and `PILETAB.PROPNO` are sized so that index P is used directly. Both patterns are spelled out as inline casts. The 3-D test appears three times as `c.state.ANALDIM == 3`.

The need is readability, and catching one kind of mistake early. When every access carries its own cast, a reader cannot tell at a glance whether the `- 1` was meant or forgotten. The other stages share the same idioms. The soil-curve code compares `UNITSYS` against 1 and 2, the soil checks test `CAPPASSOPT > 0`, and the echo code tests `ANALDIM` again. So I want two small shared headers. `run/index.h` will hold `ix1(i)`, for 1-based input into a 0-based vector, and `ix(i)`, for a direct slot. `run/modes.h` will hold named predicates such as `isSpace`, `isInchPound`, `isMetreKN` and `hasPassiveCap`, each taking the state. The names document intent. The conversions stay identical, so output does not change.

I considered replacing the vectors with a 1-based wrapper type, or adding accessor methods on `PropInTab` and the other containers. That would touch the data layout, the reader that fills it, and every other user. The helpers are a mechanical, local substitution and can be adopted file by file. I also keep the existing `SECTTAB(P, j)` accessor untouched, because it already encodes its own convention. In this file, `pp.NINC[s]` and the like keep the `s` local computed by a cast, which is the same as `ix(P)`. Rewriting those lines is optional, and I will leave them alone to limit churn. Loop bounds such as `j <= pr.NSECT` and `j <= ... NSECT[ix(P)]` stay exactly as they are.

Edge cases come down to the helpers matching the old expressions exactly. `ix1(i)` must be `static_cast<std::size_t>(i - 1)`, with the subtraction done on the int before the cast, so that a 0 argument behaves as before rather than differently. `ix(i)` must be a plain cast. `isSpace` must be precisely `ANALDIM == 3`. In the soil checks, `UNITSYS != 1 && UNITSYS != 2` becomes `!isInchPound && !isMetreKN`, which is the same by De Morgan only if the two predicates are exactly `== 1` and `== 2`. `hasPassiveCap` must keep `> 0`, not `!= 0`. Where a different offset appears, such as `P[s - 2]` in the soil points, I leave the raw cast, since neither helper fits.

Beyond this file, both new headers must exist with inline definitions. The soil-curve, echo and soil-input-check files get the same substitutions and the two includes. I still need to look for remaining `ANALDIM`, `UNITSYS` and `CAPPASSOPT` comparisons elsewhere, so that the names are used consistently.

For tests, the existing report comparisons should pass byte for byte, since nothing numeric changes. I would add small unit checks on the helpers: `ix1(1) == 0`, `ix(3) == 3`, and each mode predicate against representative state values. That includes a `UNITSYS` outside 1 and 2, to pin the generic-unit branch of the sand-silt and stiff-clay checks.